Each package creator builds its own LMSuccess window by hand, and every copy builds the archive path the same way. The contest creator and the multimedia creator should announce a finished package through one common path that still shows each creator's own message.

Right now LMAddContest::onZipFinished creates an LMSuccess itself. It calls setResult with its message about ESC, the year and the city, plus a native-separator path built from ProgramFolder::path(), "/LMPackages/larkmend", the package number n and ".zip". LMMultimedia::onZipFinished repeats the same construction with a different message. If the archive location or the naming ever changes, both copies have to be edited in step. Both creators also include LMSuccess.h only for this purpose.

I'll add a shared helper, showPackageSuccess(message, n), next to cleanUpWorkPackage and showPackageError, which the creators already share. It builds the path from n, so callers pass only their message and number. Both creators call it, and their LMSuccess includes move into the helper's file. The message text, the cursor reset and the packageFinished(true) emit stay exactly as they are. A test should check that the LMSuccess window still opens after a package is zipped, and that clicking its button closes the creator.